Row responses return each object's keys in alphabetical order instead of the order the client asked for in `select`. PostgREST keeps the column order of the select list, and clients that compare output or read keys in order see a difference. Rows should come back with keys in select-list order, both as an array and as a single object, with the same content types as today.

`renderRows` builds each row as a plain `json` object. nlohmann's default object type is a sorted map, so the `outputName` keys come out alphabetically no matter how I iterate `call.query.select`. Switching the row objects and the outer array to `nlohmann::ordered_json` keeps insertion order, and insertion already follows the select list. The catch is `rowsResponse`. It hands the rows to `Response::json`, which takes a plain `json`. Passing an `ordered_json` there would convert it and sort the keys again. So I set the status and body myself, dumping with the `replace` error handler so bad UTF-8 in a value does not throw. That is probably what the helper does too, but it still needs a look.

Because I no longer go through `Response::json`, I set `Content-Type` myself. It is `kObjectMime` with charset for singular responses and `application/json; charset=utf-8` otherwise. This replaces the old trick of overwriting `headers.back()`, which relied on the helper's header order. `rows.at(0)` still assumes the singular check has already rejected empty results. A test should request `select` with columns out of alphabetical order, plus a renamed output name. It should check the key order for array and singular responses, and the `Content-Type` of each.